PrepareUpdateFiles has become one long loop body that validates each manifest entry, plans its staging, destination and backup paths, inspects and hashes the local file, and downloads and verifies a copy with progress updates, all inline. It is hard to read, review and change safely. Please break it into clearly separated steps with the same outward behaviour. Every log line, progress text and permille value, the order of checks, the abort-on-first-failure rule, and the contents of the prepared list must stay as they are now.

Today PrepareUpdateFiles first clears the staging root and makes sure it is a real folder. Then, for each manifest entry, it does everything inline. It validates the relative path and classifies it against the incremental policy. It rejects entries whose size exceeds kMaxIncrementalFileBytes or whose SHA256 text is invalid. It joins the staging, destination and backup paths and checks each one under its root. It stats the destination through StatBelow and refuses links and non-regular files. It hashes an existing file and skips it if it is already up to date. Otherwise it builds the URL list and tries each URL until a download passes ValidateDownloadedFile. Any failure returns false at once.

The problem is that this is a single body well over a hundred lines long, with shared locals such as index, count, localExists and verified threaded through it. The steps are separate concerns, but nothing marks where one ends and the next begins. I want each step to be a small function in an anonymous namespace with a comment saying what it decides. PrepareUpdateFiles then just reads as the sequence of steps. This is the same kind of split I'm making elsewhere, where the repair dry-run gets its own per-entry check and compare helpers.

Each step needs the entry together with its 1-based position and the total for the progress bar. So I'll bundle those into a small struct holding a reference to the ManifestFile plus i and n, with Index() and Count() doing the uint32_t casts the loop did by hand. The local-file check has four outcomes: missing, differs, up to date, or failed. A single enum reads better than a pair of bools with a continue buried inside. I considered letting the helpers fill a larger context object, but passing clientDir, the step and the PreparedFile explicitly keeps each helper's inputs obvious.

Several details must survive the split exactly. destinationExisted used to be set after a successful download. I'll now set it while reading the local state. That is equivalent, because the file is only pushed after verification, and the up-to-date path still continues without pushing. A failed DownloadUrlToFile still moves on to the next URL without deleting the temp file. Only a copy that fails ValidateDownloadedFile is deleted with DeleteTreeUnderRoot, and "Failed to download and validate" is logged once, after all URLs are exhausted. The check order also stays the same: path, then policy, then size, then digest text, then path planning, then the local stat. Every log string, including the four-line blocked-path message, has to carry over verbatim, because people read these logs. The per-entry path planning will recompute StagingRoot and BackupRoot for each entry. That is cheap and keeps the helper self-contained.

PrepareUpdateFiles keeps its signature, so callers and the header are probably untouched, though I'll check that nothing relies on the function's internals. The progress calls keep the same bands and arguments: kUpdateCheckBand for i - 1 and i over n, and kUpdateVerifyBand for (i - 1) * 1000 + 500 over n * 1000, then i over n.

Tests should pin the behaviour rather than the structure. A manifest with an unsafe path, a policy-blocked path, an oversized entry and a bad digest should each fail with the same log lines. A destination that is a link, or a folder, should fail. An up-to-date file should be skipped and left out of the prepared list. A missing file should end up prepared with destinationExisted false, and a differing one with it true. Where the first URL fails to download or verify and the second succeeds, the test should confirm the entry is still prepared. Where every URL fails, the whole call should return false. Checking the progress permille values in these cases would also catch an accidental change to the banding.